The sources do not consistently follow the project's clang-format style: include blocks, long test rows and template signatures are wrapped by hand. The text-sort key store also packs each sort key with its kept-alive text in one pair, so comparisons read awkwardly. Both should be tidied, with no change in sort behaviour.

Today TextKeys keeps a vector of pairs, each holding a QCollatorSortKey and the QString it came from. keyOf emplaces both at once. The comparator in order reaches the key through .first. The string half exists only so that its buffer stays alive, which stops the constData address used in m_keyOf from naming some other text later. Mixing the two roles in one pair hides that purpose. I will split them into two parallel vectors: one for the sort keys only, and one for the texts with the lifetime comment on it. The comparator then compares the keys directly. A struct with named fields would also work, but with the split the hot comparison touches only the key vector.

The risk is the two vectors drifting apart. keyOf must push to both, one after the other, so that an index means the same entry in each. That includes the empty text, which gets a key but no map entry. In the same pass I will apply clang-format elsewhere: the sortByText template goes on one line, include blocks are reordered or regrouped, and long test rows are rewrapped. Aligned data tables are fenced with clang-format off so they stay aligned. Tests should pin down that the sort results do not change. That means ascending and descending order, ties keeping their input order, and the same text buffer mapping to the same key.